The main window tests build the form against empty parameter tables. The real program starts with the built-in tables for model 0 and the 60 Hz class already loaded. The main window now enables several drive commands and pulls in parameter dialogs, so it may depend on that start-up state. The tests should run the form under the same conditions as a real start-up, so they check realistic behaviour.

Today every main form test creates a default TestEnvironment. When parameters are compiled in, that environment resets the parameter database and stops there, so the tables are empty. The form itself is changing. It now includes the CTRLMETH and INITMODE dialogs, and it turns on DriveSelection, ReadAll, WriteAll, InitializeDrive and OverviewDrive. Some of that wiring probably reads the tables while the form is built or shown. With empty tables the tests would then either break or pass against a state the real program never reaches.

I will let the environment optionally build the start-up tables right after the reset. I prefer that to calling the builder inside each test. The default stays empty, so tests that want a bare database keep working, and the setup and welcome tests can opt in the same way. When parameters are not compiled in, the argument is simply ignored. Every main form test here switches to the built variant: window state, menu tree, close cancelled, the stored-show data rows and typing into the log. Their checks stay as they are. They should now pin down that the form still opens, lists its menus and refuses a cancelled close once the tables are loaded.